Saving a workbook with a very large worksheet is slow and memory-hungry: the whole sheet's cell XML is built as one string before it goes into the archive. Saving also loses things that were in the opened file. Cells stored as booleans come back as plain 0/1 numbers. Row attributes the model does not track are dropped, and so are column attributes beyond width and style. Large sheets should be written in pieces without the full text ever held at once, and cell writing should be much cheaper. A file that is opened and saved again should keep those cell types and row and column attributes.

Today `SheetData` returns a `std::string` sized from `RowExtent()`, and `AppendCell` grows it one fragment at a time. Every cell formats its address with `CellAddress{row, col}.ToString()`, looks up `sheet.ColumnStyle(col)`, rebuilds each tag by appending the prefix `p`, and escapes text through `AppendEscaped`. That escaper decodes UTF-8 for every byte and uses `snprintf` for control characters. On a sheet with millions of cells this cost per cell dominates, and the finished string sits whole in memory next to everything else. Worse, it cannot flow into an archive entry that takes content in pieces, so I change `SheetData` to write to an `XmlOutput` callback and return nothing.

I buffer output in one growable buffer and pass it on only at the end of a row, once it holds 64 KiB. Flushing only at row ends matters. A row with no cells is either dropped, by truncating back to where it started, or turned into a self-closing tag, by cutting the trailing '>' and writing "/>". Both moves reach back into the current row, which must still be in the buffer. For speed I build every tag with its prefix once per sheet, along with the column names for all `kMaxColumns` columns and a per-column style table. I format the row number once per row. Each cell then asks for room for a fixed amount of markup plus its texts times seven, the most one byte can grow when escaped ("_x0001_"). It writes with `memcpy` and `std::to_chars` without bounds checks. The fixed room has to cover the cell reference, the style, the type attribute, a double, and all tags with their prefix. For a row it also has to cover the kept attributes.

The escaper gets an ASCII fast path that skips decoding for printable bytes other than the five it treats specially. The rest keeps the old rules: replace bad UTF-8 and U+FFFE/U+FFFF with U+FFFD, write control bytes as _xHHHH_, write CR as "&#13;", and in cell text escape a '_' that starts a hex escape as "_x005F_". `AppendEscaped` becomes a wrapper that resizes the string, escapes into it, and shrinks it. The 32767-character check only needs to count characters when the byte length is over 32767. Numbers now go through `std::to_chars`, so I need to check that its shortest form agrees with what `AppendNumber` wrote.

For round-tripping, the function takes what was kept from the file. A number exactly 0 or 1 that the file stored as a boolean gets t="b". Rows with kept attributes are visited even when they have no cells or height, and the attributes are appended raw to the row tag. In `Cols`, a column that exists only for kept attributes is written without a width, so it keeps its default width. Only columns the model knows get a width. Every column gets its kept attributes appended.

Callers of `SheetData` and `Cols` have to pass the kept data. The sheet XML then has to go through the streaming replacement in `XmlEdits` and into a zip entry opened for streaming.

Tests should check that an ordinary sheet comes out the same as before. They should cover rows that cross the 64 KiB boundary, rows with only a height or only kept attributes (self-closing), and rows with neither (omitted). Booleans should round-trip, while a plain 1 stays a number. Escaping needs cases for control bytes, "_x0041_" in cell text versus a formula, invalid UTF-8, U+FFFE, and the 32767 limit counted in characters. For columns, one with only kept attributes should get no width attribute.